When the output is named as a descriptor in this process's own list, such as /proc/self/fd/N, only a closed standard descriptor (0, 1 or 2) is refused today. Any other number the program did not start with may now be a file the program opened itself, so writing there can land in its own internal files. Every such number should fail with a bad-descriptor error. Descriptors the program was started with must keep working.

In ResolveDestination, each step through a proc folder calls NamesClosedStandardDescriptor, which accepts only a one-character name from '0' to '2' that ClosedAtStart reports as closed. It then compares the folder against this process's own list, and ResolveDestination throws EFCreateError with EBADF. That guards only the three standard slots. Any higher number, or a standard slot that was open at start but whose number has since been reused, is opened and followed. I turn the test around: a number is refused unless the process was given it at start. That needs a GivenAtStart query covering every descriptor inherited at start, not just the standard three. The recording in StandardDescriptors still needs a look, and probably needs widening to match. I rename the function to NamesDescriptorNotGiven to say what it now checks.

The parse has to match what the kernel accepts in that folder. The kernel knows only plain decimal there, so "03", "+3" and the empty name do not name a descriptor. They fall through to the normal open, where they lead nowhere. I cap the length at nine digits, which keeps std::stoi within int range, and check that every character is a digit before converting. I add <algorithm> for std::all_of. Tests should cover these cases. A descriptor the program opens itself, reached through its number, fails with EBADF. An inherited descriptor above 2 still resolves. A closed standard descriptor still fails. "03" is not caught by this check.